The extraction routine that decodes one entry has grown into a single long function. It chooses the decryption, positions the archive or takes a block decoded ahead, dispatches on the compression method, and checks the AES authentication code, all in one body. Methods and message ids appear as bare numbers (0 to 8, 193, 196, 197). This makes the code hard to read and review. The stored method's result is also discarded, unlike the other methods. I want this code readable, with named methods and messages, while extraction behaves the same for users.

Today `Decode` does four things inline. It asks `Ahead` for a pre-decoded job, but only for unencrypted entries. Otherwise it calls `PositionAtData` and skips the encryption header: the AES salt plus verifier, or `ZipCryptHeaderSize`. It fills a `TExtractDecryptor` as Custom when `OnDecrypt` is set and the method isn't stored, as Aes for non-standard strength, and as ZipCrypto otherwise. It then switches on the raw method number: 0, 1 to 6, and 8. Afterwards it drains the input and compares the AES code. The case for methods 1 to 6 nests an if/else chain. The message ids are literals. Case 0 calls `Unstore` and ignores what it returns, so `d.Complete` never reflects it.

I'll split this along those seams. `TakeAheadOrPosition(i)` returns the job or positions the reader. `ChooseDecryptor()` builds the decryptor from the work header. `DecodeByMethod(input, output)` returns whether the data ended normally. `AesCodeMatches(input)` drains and compares. `Decode` then reads as a sequence: the ahead-or-position step, the decryptor, the input and output setup, then one expression that picks `Ahead->Replay` or `DecodeByMethod`. The exception handling around that call stays as it is, and so does the flush of a `TFileSink`.

I could collapse the legacy branch into a table of function pointers. The three legacy decoders take different arguments, though. Explode needs `Remaining` and `GeneralFlags`, and Unreduce needs a factor. So a flat switch over named constants is clearer: `kMethodShrunk`, `kMethodReduced1` through `kMethodReduced4`, and `kMethodImploded`. The factor becomes `method - kMethodShrunk`, which equals the old `method - 1`. Stored and deflated keep the existing `ZipMethodStored` and `ZipMethodDeflated` names. The legacy cases share a tail that reports out-of-memory and maps `TLegacyResult::Done` to true. The ids become `emReplaceFile`, `emUnknownMethod` and `emInflateOutOfMemory`, which other files probably already declare along with the engine texts now collected in EngineText. That needs a look.

Some edge cases need care. For an unknown method, the old code showed the message and left `d.Complete` untouched, probably at its default. I return true from that branch so that an abnormal end isn't reported on top of the message. That matches the old outcome only if the default is true, so I need to check `TDecoded`. For stored entries I now compare `Unstore`'s result with `TDecodeResult::Done`. That is the deliberate behaviour change: a stored entry whose data ends short is now judged by that result. The AES condition changes from `aes && Kind != Custom` to `Kind == Aes`. These are equivalent, because `ChooseDecryptor` only yields Aes for an encrypted, non-standard entry with no custom decryptor. Ordering matters too. `TakeAheadOrPosition` runs before `ChooseDecryptor`, as before. The skip happens only on the non-ahead path, and ahead jobs are only taken for unencrypted entries, so nothing changes there.

I'll also add a comment on the `catch (...)` in `Run` saying the exception is rethrown after the state is reset. The same intent applies to the ahead worker's `Failed` path in the other file.

Tests should cover several cases:
- one entry per method, including a reduced factor and an imploded entry, with CRC and written size unchanged;
- a truncated stored entry, now judged by `Unstore`'s result;
- an unknown method, which shows the message once;
- AES entries with a good and a bad authentication code, where the bad code sets `CodeOk` false;
- a custom `OnDecrypt` on AES data, which skips the code check;
- an unencrypted entry served from `Ahead`, which still replays correctly.